Auto filters do not survive a save and reopen in the native workbook format. A sheet can carry an active filter with per-column criteria such as top N, blanks or custom conditions, but reading a saved file gives it back with no filter at all. The user loses the range and the criteria, and Subtotal's handling of rows the filter hides no longer applies after reload. The filter's range and each column's criterion should come back exactly as saved, the row hidden flags should stay as saved without refiltering, and damaged or odd values should not break loading.

Right now the reader's dispatch has cases for merged ranges, validation and the active sheet, but none for the two filter record types, AutoFilter (26) and FilterColumn (27). The writer now emits one 26 per sheet while its filter is on, followed by a 27 for each column of the range that has a criterion. With nothing to read them, the round trip drops the filter. So I need readAutoFilter and readFilterColumn, declared beside readValidation and routed from dispatch.

readAutoFilter takes an AutoFilterRecord and fails the read only when there is no current sheet, the data ran short, or bytes are left over. Those are structural faults, in line with how the neighbouring readers treat a bad record. When the content is bad (an inverted row or column span, or a last column past model::kLastColumn), I just return true and leave the filter off, which keeps the file loadable. The same goes for the block_ state. A valid range calls autoFilter().start, which sets up one pass-everything criterion per column. I deliberately do not recompute hidden rows. The row records already hold the hidden flags, and refiltering could disagree with what was saved.

readFilterColumn reads the 30-byte FilterColumnHead and then the first wide string. It reads a second wide string only if bytes remain, because the writer writes the second text only when there is one. If the first text is empty I store nullopt, which mirrors the writer's value_or of an empty string. I look up the criterion with criteriaOf(head.column), which returns null when the column is outside the range or the filter is off. In that case, or under block_, the record is skipped with true. That also takes care of a 27 showing up without a preceding 26. Kind and operator values are cast directly without any range check. A value the program doesn't know then round-trips unchanged, and the model is expected to treat an unknown kind as filtering nothing, an unknown operator as matching no cell, and to clamp topCount. I should confirm that the model really does this before relying on it.

Other parts move with this. The record structs and their size asserts, the writer's writeAutoFilter, the model's start/criteriaOf/shift, the CLI filter command, and Subtotal skipping filter-hidden rows all belong to the same feature. I need to check that the writer's call order (after validations in writeSheet) matches where the reader expects these records.

Tests should cover several things. A full round trip of a filter with several kinds of criteria, including one with two texts and one with no text. The hidden rows staying exactly as saved. An inverted or out-of-grid range leaving the filter off while the file still loads. A column record outside the range being ignored. Unknown kind and operator values coming back unchanged. And a truncated or overlong record counting as a read failure.